The live log window shows every received frame as local-8-bit text. Now that the device also passes binary UBX frames through, those raw bytes come out as garbage in the log. Binary frames should appear as readable one-line text, and NMEA sentences should look the same as they do today.

Right now OnGpsData hands each ReceivedLine's text to m_logCtrl.AddLine through QString::fromLocal8Bit, on the assumption that every line is an NMEA sentence already ending in its own line break. A ReceivedLine now carries a kind, and the device queues UBX frames next to NMEA ones. Decoding a binary payload as local 8-bit gives unreadable characters in the log. So I branch on line.kind. FrameKind::Nmea keeps the old path unchanged. Any other kind goes through FrameText from gps/FrameText.h, which renders a frame as a description, and I append L"\r\n" myself, since that text probably has no terminator the way the raw NMEA bytes do.

The panel pacing and the restart-answer check keep using line.epoch and line.text as before, so the binary bytes still reach AnswersRestart. A test should feed a mixed stream and check that a UBX frame gives a single readable log line while NMEA lines stay byte-identical.